Ships ordered to a course drift off it on waves. Once the steering controller reaches the course with the rudder near amidships, it considers the order done and lets go of the helm. After that, rolling on the waves slowly turns the hull away, and nothing steers it back. Ships placed on a heading without any route drift in the same way. A ship given a course should keep it for as long as the order stands, correcting as a helmsman would. The order should end only when a new order, a rudder order or placing the ship replaces it.

Today `steering_logic` clears `head_to_fixed` and sets the rudder amidships as soon as the course error is within `course_reached_deg` (0.25°) and the rudder is under `rudder_amidships_deg` (1°). That was fine on flat water. On waves, though, a hull with its rudder amidships does not keep its heading, so clearing the held course is the cause of the drift. My fix is to keep `head_to_fixed` set when the ship is on course. The controller still puts the rudder to zero there, but it goes on watching, and it takes the rudder again once the heading leaves the band. The alternative would be to re-arm the order from outside whenever it completes. That only pushes the problem to every caller. A held course should end only through `set_rudder`, a new `head_to_course`, or placement. Ships that were never given a course also need holding: the AI should take up the placed heading when nothing is held, and never override an ordered course.

The ship test should pin down several things. It should show the rudder is non-zero while still swinging back. Once on course, the rudder should be at zero while `head_to_fixed` stays non-zero. Then turn the hull 3° off through the base `sea_object::manipulate_heading`, because the ship's own version drops the order. The controller should give starboard rudder, and `head_to` should stay at 45.2. Finally, `set_rudder(0)` should clear the hold. The convoy test's stop condition has to change, since it can no longer rely on `head_to_fixed` becoming 0.